The model's signal and parameter definitions are decoded into in-memory JSON values and kept that way in the back-end state until it is published. Each entry costs far more memory than its bytes on the link, so a large or hostile model can use up memory well beyond what the existing entry and byte limits suggest. The published text also has no bound of its own. I want the definitions kept only as the JSON text the editor receives, with the text size bounded too, and the model connection closed when that bound is passed. Published output and subscriptions must stay exactly as they are now.

Today `parse_type_def` decodes one type definition into a `vesk::json` object. That object holds "type", and for composite codes 13 and 100 it also holds a "member" array with each member's "name" after its other keys. `parse_definition_batch` decodes the records of a batch and appends each one to a json array, adding "name". A single `room` count takes one entry per definition and per member. When it runs out, `definition_room_exhausted` is thrown. Nesting past `max_type_def_depth` throws `std::length_error`. The state then holds `signal_def` and `parameter_def` as json values, and null means there is no model.

Counting entries limits how many values exist, but not what they cost. A json node with its keys and containers is far bigger than the few bytes it came from. Every one of those values is built only to be written out again as text in the state message. Nothing else needs the tree. The subscription table only wants each record's name in list order.

Another option is to keep the tree and just lower the entry limit. That would punish models that are legitimate but large, and it still leaves the text size unbounded. So I'll have the decoder write the JSON text directly, laid out exactly as the state writer would lay it out: two-blank indent, with elements three levels deep under {"cmd", "state": {"signal_def": [...]}}. I'll keep the names in one string, with a vector of end offsets. An empty text stands for null, so "published" and "no model" stay distinct from an empty array. The room becomes two limits: an entry count, and the furthest the text may reach. Both are checked as each entry is taken. Exceeding either throws, and the list is then incomplete and should be discarded. The error type stays, but its meaning widens to "passed the room it was given".

Some edge cases need care. A member list cut short still logs "error def" and keeps the members decoded so far, so the text must close its brackets correctly after a partial list. Too-deep nesting should drop that record along with the rest of the batch and return a reason, not throw. That means the text written for the partial record has to be rolled back. A bad UTF-8 name must still come out as the replacement character. The room check must be exact: a record needing three entries fits in exactly three, and a text fits when the limit equals its length.

Several other places have to change. The state's two fields become this list type. `publish_offline` tests whether the lists are published and clears them, instead of comparing against null. The state writer has to splice the text in at its depth. `build_subscriptions` takes the list and reads its names. The intake needs a text limit (`max_text`) and a verdict for passing it. The gateway then logs that limit and closes the connection, as it already does for `over_limit`. The fuzz target and the unit tests now include json.h themselves, since this header no longer pulls it in.

The tests should pin down a few things. For every existing batch row, parsing the text and rewriting it with the json writer at the same indent must give back the identical text, and the parsed value must still match the expected JSON. Separate rows should cover entries exactly and one short, and text exactly and one byte short. Subscriptions should be built from decoded records, including a record whose name nobody subscribes to. In the fuzzer, the text should stay within its room and parse to an array with as many objects as records. The intake's combined text should never exceed `max_text`.